When open types are decoded with CTXTF_OPENTYPE_NOCOPY, their octets point into the message. Freeing an extension list, or any value holding such an open type, then hands those message pointers to the heap free routine as if they had been allocated. A decoded open type needs to record whether its octets are its own or borrowed, so that release leaves borrowed octets alone.

Today xd_OpenType fills only a data pointer and a length. It either copies into the context's heap or, under CTXTF_OPENTYPE_NOCOPY, points straight into the message. xd_OpenTypeAppend and the engine's OpenType case write those two fields into an ASN1TOpenType. rtMemFreeOpenSeqExt then frees every node's data unconditionally, and nothing tells it which pointers came from the heap. I'm giving ASN1TOpenType a flags field with ASN1OPENTYPE_BORROWED. A zeroed or hand-built record has flags 0 and so owns its octets, which keeps existing callers correct. I'm not adding a flag parameter to xd_OpenType, because its pointer-and-length callers still want that shape. Instead a small record-level wrapper calls it and sets the flag from pctxt->flags. Both the append path and the engine's primitive decode go through that wrapper.

The free routine then skips borrowed data. The XER handlers' brace-initializers can become value-initialization, though a brace list already zeroes the new field it leaves out. Asn1TObject probably needs the same leading flags, and its mirror release needs a look. A test should decode one record and one appended element in each mode. It should check the bytes, whether the pointers land in the message, that the flags of the two match, and that rtMemFreeOpenSeqExt empties the list.